The open benchmark driver measures loading a file under different memory conditions from the real program. The main program now prefers large pages for its heap, so the benchmark should do the same by default, to keep timings representative. It should also still allow a run that measures without large pages, for comparison.

The driver checks its arguments, sets QT_QPA_PLATFORM to offscreen when that variable is unset, then loads the file and times each step. The main program's entry point is about to call common::LargePages::preferInMalloc(argv) before anything else, which changes how malloc backs the heap. Without the same call here, the benchmark's numbers stop reflecting what users experience. So I call it right after the usage check and before the --shown parsing and any Qt setup. That way every allocation the load makes sees the same setting. Passing argv matches the main program's call; what the function does with argv probably still needs a look.

I gate the call on an environment variable, DRAVIK_SMALL_PAGES, instead of a command-line flag. The argument parsing is positional: argv[2] is compared with "--shown". A new flag would complicate that parsing. With the variable, two runs differ only in their environment, so their timings compare directly. Only whether the variable is set matters; its value is ignored. A test should check that the usage error still returns 2 before anything else runs, and that with the variable set the call is skipped.